The command line can only shorten a text by a percentage share of its words with -k. A reader who needs "at most one sentence" or "no more than 50 words" has to guess a percent and check the result. I want --words N and --sentences N (also written --sentences=N) as alternatives to -k. They should keep at most that many words or whole sentences, both on standard output and in result files. A zero, negative, empty, non-numeric or too-large count should be refused as bad usage. So should any mix of -k, --words and --sentences, with a message naming the offending option.

Today the shared condensing functions, CondenseText, CondenseCounted and CondenseFile, take an int sliderValue. CondenseCounted divides it by 100 and hands the share to Summarizer::SummarizeAndRelease. A fixed count has nowhere to go. I could add a second int beside the slider value, but every caller would then pass a pair where only one half means anything. Instead I replace the int with one value, SummaryLength, that holds either a share or a limit. The summarizer gets it through SetLength and still receives length.Share() for the ranking pass. The three signatures keep their shape, and the JSON path can report the limit that was asked for.

The selection rule has edge cases, and the fruit text pins them down. It has three sentences of 3, 1 and 4 words, 8 in all. The one-word "Cherry." ranks lowest, so --sentences 2 keeps the first and last sentences in source order (7 words). --sentences 3 keeps everything. --words 6 can take the first sentence but not the four-word one as well, so it keeps 3 words. It does not cut a sentence in half. --words 2 is smaller than any sentence that ranks above "Cherry.", and the result is "Condensed to 0 words" with an empty body. That should be exit 0, not an error. --words 100 simply keeps all 8 words.

Parsing needs care. A count must be a whole positive number that fits in an int, so 0, -1, "abc", an empty string and 2147483648 all fail as usage errors. The message should mention --words or --sentences. A count combined with -k is refused, and so is --words with --sentences. When -k is involved, the message names the count option whichever order they come in. With both count options, it names --sentences. No result file may be left behind after a refusal. The JSON modes should add a "limit" object such as {"words": 7} beside "words" and "kept", and add none when -k or nothing is given. The GUI callers of these functions still pass a slider value and probably need a look, so they can wrap it as a share.

The CLI test should run each limit twice, once printed with -c and once written with -q -o out. It should compare the full "Started with… / Condensed to…" text both times, and extend the bad-usage table with the invalid counts and the conflicting combinations.